A line reading "G O" (letters separated by a space or tab) in SQL text given to the sql command is treated as a batch separator, the same as "GO". Only a line whose single word is GO, in any case and with surrounding whitespace, should end a batch. Anything else must stay part of the SQL text.

In SplitBatches each line is copied into a string and every space, tab and carriage return is removed before the check. The check is then a two-character, case-insensitive match on "GO". Because inner whitespace goes too, "G O" or "G\tO" collapses to "GO" and silently splits the batch. That is wrong: such text should reach the database as written. I only want to strip whitespace at the ends of the line. I'll use find_first_not_of and find_last_not_of over " \t\r" and take a string_view of the trimmed range, which also avoids the copy. If the line is all whitespace, find_first_not_of returns npos and I use an empty view, so the size-2 test fails as it did before. The existing comparison stays the same, and I need to include <string_view>.

A test should feed a query followed by a "G O" line through stdin to the sql command. Since "G O" is now kept in the text, the statement becomes invalid. The command should exit with code 1 and print nothing on stdout. Plain "GO" lines, and ones padded with whitespace, should still separate batches.